The parameter screen's Modify takes no row lock on the stored period, though the other master screens hold theirs from Modify until Ok or Cancel. Two administrators can therefore edit the period at once, and one silently overwrites the other. The edit also starts from whatever dates are on screen, which may be stale if someone else saved a new period since it was shown. Modify should hold the period exclusively for the whole edit, refuse with the usual "in use" message when someone else holds it, and start from the period as stored now.

Today frmParameter::modify just switches the fields into modify mode and focuses the start date. There is no lock, and no re-read of the stored period. UsrSavePeriod writes through ParameterStore::savePeriod and only checks that one row was affected. So a concurrent edit by another administrator goes unnoticed. The dates shown may also predate someone else's save, and the user then edits a period that is no longer on file. The other masters, such as frmActvtyMast and frmEmpMngrAssgn, take a RowLockGuard in modify, re-read their row once it is theirs, and call lock.keep() at the end.

I'll follow that same pattern rather than inventing a compare-on-save check. It keeps the screens consistent, and the lock plumbing already exists. The lock needs a table name and a key. The Parm table holds a single period, so I'll give ParameterStore a table constant and a fixed periodKey that stands for the period whatever the row's own key is. If takeRowLock fails, I call CancelModify and show ZVE027, as the activity screen does. Once the lock is ours, I read the period again. If the read yields nothing, I show ZVE035 and return; the guard is not kept, so it releases.

Otherwise the stored dates go onto the screen before the mode changes. CancelModify already writes those two fields, so I'll pull that into showStoredPeriod and use it in both places. It takes a PeriodRow, so the header needs the ParameterStore include. I also clear the status after a successful read, because a ZVE027 or ZVE035 from an earlier attempt shouldn't linger. In UsrSavePeriod I'll call requireRowLock() inside the try, so a save without the lock fails rather than writing.

A test should pin down several things. A second session's Modify is refused with ZVE027 while the first holds the lock. On success the fields show the period as stored, not the stale screen values. The lock is released on Cancel and after Ok. An unreadable period gives ZVE035 and leaves no lock held.